When a ring exchange, a removal or a clear cannot be written to the user's item file, the change still happens on screen and in memory, but nothing tells the user that it was lost. Each such failed save should leave exactly one error report naming the action, for example "Exchanging ring places 1 and 8 was not saved". A start that goes well should report nothing. After two items swap places, anything that asks which ring place a window belongs to should get the new place, not the place the window was created for.

Today the interaction code works out what a window is from its name. KindOfWindow matches "FormRoundHot", "BackGroundForm", "CenterForm", "RectForm" and the hint window's name, and it parses the digits after "Rect" or the round-slot name. SlotOfItem also starts from the window's name. Once a drop exchanges two items, that breaks down. The window created for place 1 now stands at place 8, so a lookup by name still answers 1. The exchange test already checks that the offsets and hints follow the swap, but nothing checks that the window-to-place mapping does.

I am moving to a table of windows kept beside the slots. Each entry holds a presentation, a role and a place, and KindOfPlace reads the kind from it. The hint window is added when it is created and dropped when it is closed. For this test file, that means the exchange test should ask the table where alphaWindow and betaWindow now stand and expect 8 and 1. That assertion is what actually shows the table is updated on exchange, rather than only having been built at start-up. I could keep parsing names and rename the windows on every swap, but renaming real windows to carry state is fragile. The parsing helpers (StartsWith, IsDecimal) can then go.

The second need is reporting failed saves. In the later part of the same test, the config file is probably absent when the second drag happens, since the test ends by asserting that ConfigFile() does not exist. The swap still lands in memory: item 8 is betaWindow, and a click launches it. Before the click, I want to assert exactly one report whose text contains "Exchanging ring places 1 and 8 was not saved", and print the text on failure so a wording drift is easy to read. The removal tests cover the same path for a refused write: one Error report per action, prefixed with the action's name and "was not saved: the file could not be written", and the file left byte for byte. The startup test pins the other side, that a clean start leaves no reports at all. "Exactly one" matters here, because a save path that reports both while writing and while failing would otherwise pass.

Separately, the timer identifiers are no longer under app. The tests refer to TimerRotation and TimerIconWobbleUp unqualified, and the same happens in the startup and removal tests. They probably moved into the shared namespace so the catalogue code can use them without reaching into app. This file only needs the qualifier dropped in the rotation and hide-after-click tests. The behaviour those tests check stays as written: the step count, the overshoot, and no wobble on a hidden item.

Beyond this file, the places that save after an exchange, removal or clear need a look, to make sure each failure yields a single report with the right action text. The exchange code also has to update the window table alongside the slot records. The include of config/ExchangeSlots.h gives way to config/ItemFile.h in the interaction source, so whatever depended on the old header needs checking too.